The "Formula.Diagram" field on task result reports shows no results. In paint mode 0 every formula calculator draws a frame with a line through random points, so the picture says nothing about the task and changes on every page and every call. The diagram should instead plot the task's launched pilots, score against distance flown, with goal pilots told apart from those who landed out. Its scales should follow the results, marks should stay readable from a few pilots to several hundred, and the same results should always give the same picture.

Today the diagram code draws a frame 10 units inside the top and bottom of the rectangle, and in paint mode 0 a line through eleven random points. The existing test checks that dark pixels fall in columns across the frame's width and that none fall outside the frame. The report layouts reserve a place for the diagram, but nothing real goes into it. Because the points are random, two renders of the same page differ, which also rules out any comparison test. The cause is simple: the drawing function gets a name, a painter, a rectangle and a mode, and no data.

So the calculator has to supply the data. The natural point is placing: `CTaskResult::DoPlacing` already walks the task's results, so I'll have it keep the launched pilots, status LO or GOAL, with distance, score and a goal flag. Absent and DNF rows get no mark. `Init` must drop whatever was kept, so that a calculator bound to a new task draws the same as a fresh one rather than a stale field. `DrawReportDiagram` then passes the kept points to `modDiagram::DrawFormulaDiagram`, which takes them as a new argument. Every caller of that function needs a look. I prefer this to having the diagram query the database itself: the picture then stays a pure function of the placed results, which is what makes it repeatable.

For the drawing I'll split the pure parts out so they can be tested without pixels. `ScaleFor(largest)` picks a top and a step of 1, 2, 2.5 or 5 times a power of ten, giving about five steps: 60 gives 60 by 20, 87.3 gives 100 by 20, 110 gives 125 by 25, and 0.04 gives 0.04 by 0.01. An empty or all-zero field still needs a usable axis, so 0 gives 1 by 0.2. `GeometryFor(frame, points)` returns the plot rectangle, both scales, the text height and a mark radius, with `At` mapping a point into the plot. A largest value equal to its scale's top should land exactly on the plot's right or top edge.

On edge cases, the mark radius shrinks as the field grows but must stay above 1.5 even for 400 pilots so marks do not turn into dots. Goal marks are filled and landed-out marks hollow, and with hundreds of overlapping marks the goal ones must not be covered. I'll draw them after the others. Paint modes other than 0 keep drawing only the frame, as before. Axis labels need fonts, so the test program now needs a `QGuiApplication`. I'll create one in `SetUpTestSuite` on the offscreen platform unless `QT_QPA_PLATFORM` is already set, and leak it deliberately so it is not destroyed after its platform.

The tests should cover several things. With five results (two LO, one GOAL, one ABS, one DNF), the geometry should give distance top 60 step 20 and score top 1000 step 200. The goal pilot should sit at the plot's top-right corner, the others at their proportional positions, and the rendered image should be dark at the goal centre, light at landed-out centres, dark on each ring, and empty at the plot centre. Identical results should give identical images, changed results a different one, and rebinding with `Init` should match a fresh calculator. For 400 pilots the radius should be smaller than for three but above 1.5, distance top 125, score top 1000, and every goal pilot's centre dark. A parameterised suite should check the `ScaleFor` cases.

Alongside this, the shipped GAP task-result layout probably gets a diagram page with a title, goal and landed-out counts, and axis captions, and the designer's sample pages need to show it. Those live in other files and tests.